The test helpers that talk to the API server each carry their own copy of the loop that writes a request to the socket. One copy is in the one-shot exchange and one is in the piece-by-piece exchange. The two loops are meant to behave the same way: retry on an interrupted send, and stop quietly when the server closes early. Having two copies invites drift as more API tests are written. I want one shared way of sending, with no change in behaviour.

Right now api_exchange_on sends the whole request with a loop that calls send with MSG_NOSIGNAL. It retries when send returns a negative value with errno set to EINTR. It stops on any other non-positive return, because the server may close before taking everything. api_exchange_pieces repeats that loop inline for each piece, sleeping between pieces. The two loops are the same except for the comment and the name of the string they send. I'll pull the loop into a small file-local helper in an anonymous namespace that takes the descriptor and a string. Both callers then use it: once for the full request, and once per piece, after the pause for every piece but the first. Keeping the helper file-local makes sense because it exists to serve these exchange functions and nothing else needs it.

The early-close case is the one that matters. The helper must return quietly and not report an error. Tests that expect the server to drop a request unanswered depend on the exchange carrying on to the read phase, where it records closed and empty bytes. The tests alongside are gaining helpers such as closed_unanswered, which relies on exactly that. No new test is needed for the helper itself. The existing server tests, especially the refused-page and split-request ones, should keep passing, and that pins down that nothing changed.